In action lines, a folder variable typed directly before a file name, like "$Prog_Dir$slides.ini", does not give the file inside that folder. The name runs into the variable instead of standing as a word of its own. Writing such a line should put a separator between the folder and the name. Lines that already have one, or carry no folder before a name, should stay exactly as typed.

Action lines are written out as typed, and the folder-constant picker inserts "$Prog_Dir$" and the rest with nothing after them. A name typed next is glued to the variable, probably because a folder variable is not followed by a separator where it is used. I will add SeparateFolderVariables, applied when an action line is written, which puts "\\" after a folder variable that runs straight into a name. I will also make the picker's folder constants end in "\\" so new text comes out right. Fixing only the picker would leave lines already typed or saved this way, so the writing side has to handle them too.

The edge cases come from where the backslash would change meaning. I only act on folder variables, so $UserName$ and $ComputerName$ stay as they are. Variable names match without regard to case ($prog_dir$). I leave a variable alone when it is escaped ("\\$Prog_Dir$"), sits inside a word ("a$Prog_Dir$x"), stands alone, already has its separator, or is followed by "$", since "\\$" would escape the next variable. A name starting with a dot still counts. The test should pin these cases, including several variables on one line with Cyrillic text between them, and the picker values that now end in "\\".